Simulation replicates copy each cohort's observed counts and cell probabilities as if every cohort took up the same fixed number of rows. The counts and probabilities are now stored ragged, where each cohort holds only its own cells. So saving a replicate's data and putting it back into the model store mixes up cells between cohorts. Replicates need to save and restore exactly each cohort's own cells, so that the simulated refits fit the right data.

At present the job setup snapshots the data by taking `m_.NOBS.rows()` as a uniform stride and copying `rows * ncohrt` values from `column(1)`. `take_data` later restores cohort j from offset `j * rows`. That only works when NOBS and P are dense rectangles. The reader now fills NOBS with `push_back` per cell, and `draw_layout` checks `NOBS.rows(j)` per cohort, so the matrix is ragged and has no single stride. Copying with a fixed stride would read past a short cohort into the next one, or take the wrong slice.

I will size the snapshot by the cumulative cell count, `values_through(ncohrt)`, and on restore start cohort c at `values_through(c - 1)`, copying `rows(c)` values. NOBS and P are assumed to share one layout. Counts are offset using NOBS's cumulative position, but the P copy uses `P.rows(c)`, so these must agree. That is probably true, because both are filled cell by cell, but it is worth checking. `ncohrt` is still clipped to `NOBS.cols()`. A test should build a store whose cohorts have different cell counts, such as the three-period design where closed cohorts have 4 cells and open ones 3 and 2. It should take a replicate job, scribble over the store, restore it, and check that every cohort's NOBS and P columns match the originals cell for cell.